The end-to-end tests expect a different replace question under Wine than elsewhere. Under Wine they wait for the system save dialog's own box and answer it with alt+n. Exporting to a name typed without an extension should raise the program's own "确认另存为" question in both environments. The tests should expect and answer that one question, so both runs check the same behaviour.

Today the test constants branch on PARCELIO_E2E_UNDER_WINE. Under Wine, kReplaceQuestionTitle is the save dialog's title, kWindowsBelowQuestion is 1, and No is "alt+n", because the question was taken to come from the system dialog in a box titled like the dialog and stacked above it. Otherwise the title is "确认另存为", nothing lies below it, and No is "Return" since No is the default answer. The file that gets replaced is the ".txt" one that a name without extension turns into. The system dialog probably judges the name as typed, so the question that matters comes from the program in both environments. That means the Wine branch is testing the wrong box.

I'll drop the branch and keep one set of constants: the program's title, "Return" for No and "alt+y" for Yes. kWindowsBelowQuestion then has no purpose and goes away. AnswerReplaceQuestion must follow. It should wait until any window with the title exists, fail when none is left after the pause, and still press keys into the last one. The AnExportAsksBeforeReplacingAFile scenario stays as the check. No must keep the file and bring the dialog back, which is then cancelled, and Yes must replace the file, under Wine as well as natively.